The trend panel can write the chart out as a CSV table, but it cannot open that table again. Only curve files load as history, so a run exported to CSV cannot be viewed in the panel afterwards. I want to open a CSV table the program wrote and get the same curves back: names and units, each curve's points at the samples where they were taken, and times to the millisecond. A table the program did not write should be refused with a clear message, and the chart should stay unchanged. When both cursors are shown, I also want to save only the samples between them, as CSV or PNG.

Today `loadHistory` hands every path to `LoadTeeFile`, and the open dialog only offers `*.tee`. The CSV writer, `WriteCurveCsv`, has no reader to match it. That writer skips inactive curves and joins each title and unit into one header cell. It can also quote a title such as `压力, "高"`. A reader therefore has to split the unit back off the title, undo the quoting, and read the time column back into the time base. It also has to put each curve's values at the sample index they were written at, because a curve can start later than the time base, or have gaps. I am putting the reader in its own header, `CurveCsvRead.h`, with a `CsvChart` result that carries either a chart or an error. `loadHistory` picks the CSV path by suffix, case-insensitively, and copies the chart and error into the `TeeLoad` it already handles. That way the existing "refused, nothing changed" branch covers CSV without any new handling.

For the cursor span I prefer one `SliceSnapshot` over the chart data to special-casing each format. It keeps the samples in the span, renumbers them from the first, and keeps each curve's points beside their time-base points. Both the CSV and PNG savers can then take the sliced snapshot. `saveChartAs` gains a `betweenCursors` flag that defaults to false, so existing callers keep their behaviour. The extra span filters appear only when `secondCursorX()` has a value.

The tests should pin down the round trip using the existing `Chart()` fixture. The inactive curve is absent, leaving four series. The title and unit come apart, including the quoted title with a comma. A value of 1e300 survives. Sparse points land at the same x they had. The time base matches within 1e-8, and its labels read like "00:00:01". Three inputs must be refused, each with an error starting "无法打开 CSV 文件 bad.csv": a header whose first column is not "时间", a time that does not parse, and a value that is not a number.

For the slice, a span from 2 to 3.7 should keep samples 2 and 3. The time base and the second curve should have two points each, with the second curve's first point at x 1. The third curve should keep one point, at x 2. The curve with nothing in the span should come out empty.